The delay line's per-buffer benchmarks all reuse a single 100 ms buffer. That buffer stays in the first-level cache, so the numbers are better than what the running program sees. The program cycles through a ring of captured and playback blocks, so the data comes from further away.

We are about to make the delay line copy each captured buffer and scan it for the input meters in one pass instead of two. I want benchmarks that show whether this helps under realistic conditions at the default delay of 1.0 s. Each result should sit beside a plain-copy baseline measured the same way.

Today the benchmark file measures a baseline copy of one 17 640-byte buffer and `BM_ScanPeaks`, and both run on one hot buffer. In the engine, `Accept` first copies the captured block into the playback block through `m_player.CopyBuffer`. Then it scans the header with `ScanPeaks`, so it reads the same bytes twice. A fused copy-and-scan is being added, and `Accept` will use it when the playback block exists and the copy and the scan cover the same bytes. The catch is that a hot-buffer benchmark can hide most of the gain, because a second read from the first-level cache costs almost nothing. The real engine moves on to a different block every time, and by the time it comes back to a block, that block has probably left the first-level cache.

I will add a helper, `WalkRing`, that builds eleven captured blocks holding noise and eleven separate playback blocks. Eleven is the count the delay line holds at the default delay of 1.0 s, probably the ten buffers of delay plus one. The helper advances through them one pair per iteration and runs a per-block lambda on each pair. Three variants share this walk: a plain copy as the baseline, a copy followed by a separate scan, and the one-pass path. Sharing the walk means the only difference between them is the work done per block.

I considered flushing caches between iterations or using one large buffer. I am not doing either, because walking the real number of blocks reproduces the real cache residency more directly. Each captured block needs its own playback target, since a single shared target would stay hot and flatter the copy. The two-pass variant scans the captured source rather than the copy, because the engine scans `header`, whose data is the captured block. The block contents are noise so the peak scan has real work to do. Every variant reports bytes processed per buffer, so the throughputs can be compared directly. `DoNotOptimize` on the result and `ClobberMemory` stop the compiler from dropping the work. I will also add a hot one-pass benchmark so it lines up against the existing hot baseline and scan.

A benchmark does not check correctness. A unit test should check that the one-pass function copies the bytes exactly and returns the same peaks as `ScanPeaks` on the source. It should do this for each available `PeakScanPath` and for lengths that are not a multiple of the vector width. The engine's fallback branch, taken when the lengths differ or a block is missing, probably deserves a test of its own as well.